The almanac's spirit-star tables, and the other fixed lists across the project, state their length in the declaration. If a row is accidentally dropped from a table, it still compiles: the missing slot is quietly filled with an empty entry. The size checks that follow many of the tables then always pass, because they only repeat the declared length. Some order tables have no size check at all. A lost row should stop the build instead of silently becoming an empty star, an empty name or a zero. No lookup result should change.

Today each table is declared as a std::array with an explicit element count and filled from a braced list, for example kMonthAuspiciousByStem with 9 rows and kMonthAuspiciousByBranch with 46. Aggregate initialization of std::array accepts fewer initializers than the declared size. It value-initializes the rest, so a shortened list compiles and yields trailing rows with null names and empty cells. Each data table is followed by a static_assert on its size, such as kMonthAuspiciousByStem.size() == 9, but that is tautological because size() is just the declared N. The assertion can never fire. The ordering tables kMonthAuspiciousByBranchOrder, kMonthInauspiciousByBranchOrder and kExtraMarksByBranchOrder have no size assertion at all.

The root cause is that the length is written twice, once in the type and once implicitly by the data, and the type wins silently when the data is short. I want the data to be the only source of the length and the assertion to check it against the expected count. std::to_array does that. It deduces N from the braced list, so `constexpr auto kX = std::to_array<SpiritStarRow<12>>({...})` gets exactly as many elements as are written. The existing static_assert then becomes a real check, and a missing or extra row fails the build. I keep the element type explicit in the template argument, because the rows are braced aggregate initializers that cannot be deduced on their own. I also add matching size assertions to the three order tables, with 5, 7 and 1 entries, next to their existing ReordersMatchingRows checks. The alternative is to keep the explicit N and count the rows some other way, but that still leaves two numbers to keep in agreement.

I apply the same pattern beyond this file. That covers the year-star tables, kFirstMonthStemOffset, the scheme labels, kElementsByProduction, the pillar position keys, the moon-speed terms, and kHourRowHeads. For kHourRowHeads I assert against kDoubleHourCount rather than a literal 12, so the check tracks the constant the rest of the code uses. The activity list is the one place where I keep the declared type std::array<std::wstring_view, kAlmanacActivityCount> and assign a to_array result to it. An array of a different size is a different type and will not convert, so a mismatch still fails to compile, and I note that in the comment.

One edge worth stating: to_array only fixes the outer count. Each row's inner cell array stays a fixed-width SpiritStarRow<12> or SpiritStarRow<10>. A row with too few cells is probably still padded the way it is today, so this work does not catch short rows, only missing or extra rows. Entries like "天德合, 月德合" or the cells holding several branches are unaffected, since they are just string contents.

What else needs a look: std::to_array is C++20, so the build must already use that standard, and each file needs <array> included. The tables must stay constexpr, which should hold because the elements are literals and literal pointers. Any code that names these tables' types explicitly, rather than using auto or the variable, should still work because the deduced type is the same std::array<T, N>.

Testing is mostly at compile time. The static_asserts are the pins, and ReordersMatchingRows still has to pass for all three order tables. Beyond that, existing lookups by month branch, year stem and so on should return exactly the same names as before, since no cell content changes. A quick check is to drop a row locally and confirm the build fails.